When a species percent in the polygon window is negative, the warning box shows the unit garbled as "mÂ³" rather than "m³". The program's own message text is being encoded a second time. The box should show that text exactly as written, so users see readable units.

In the polygon window test, typing a negative value into txtSpeciesPercent_11 and then finishing the form raises a message whose text contains kMsgNegativeVolume after a blank line and mentions a "0m³ composition". The symptom is "mÂ³". That suggests the message string, which is already UTF-8, probably goes through a Latin-1 to UTF-8 conversion on its way to the message box. The fix belongs where the program's own strings are handed to the box, so they are passed through unchanged. Re-encoding at each call site would be the wrong place, and I still need to check which path does the extra conversion.

The test should pin down the result. The message must contain "\n\n" followed by kMsgNegativeVolume and must contain "0m\u00b3 composition". It must contain no "\u00c2" anywhere. After checking, the field is set back to "2000" so the later age checks run against valid input.